Moving a repeating event to another day, whether through the event sheet or by dragging it in the week grid and answering All or Future, should move the whole series by the same number of days and keep its shape. A Monday-and-Wednesday class moved one day should meet on Tuesdays and Thursdays. A third-Wednesday meeting should become a third-Thursday meeting. Left-out meetings should stay left out, and the last meeting should stay last. Separately, a series stored without a zone of its own should still have no zone after an edit in the desktop's zone, including a description-only edit on the day the clocks go forward.

Today, when the sheet applies a date change to a series, CDateEvent::ApplySheet computes the new first occurrence by adding the day distance to the old first day. The exceptions move through ReplaceExceptions with that distance. When the date changes, the repeat end is reworked from the old rule. SetTimeRange, which serves the grid drag, does the same thing with its own distance arithmetic. Neither path looks at the rule's shape. A weekly day mask probably stays on the old weekdays. A monthly-by-day rule's first occurrence shifts by calendar days, when it should land on the same week index of the new weekday. Shifting Wednesday 21 October 2026 by a day gives 22 October, but the third Thursday of that month is 15 October, because October 2026 begins on a Thursday.

The zone problem has a different cause. The sheet shows a zoneless event under the desktop zone's name. ApplySheet reads that name back and stores it, so any edit quietly gives the record a zone. I want ApplySheet to keep the empty zone when the sheet's zone equals tzuGetSystemTimezone() and the old zone was empty. That way a zone is written only when the person actually picks another one.

For the shape I want a single helper, SeriesMove, built from the record and the distance. It gives the moved first day and the moved left-out days. Both ApplySheet and SetTimeRange would use it, so the two paths cannot drift apart. It could be built on a new Recurrence::weekdayOfWeek for the week-index case. The moved rule has to go back to the record through the setter of its kind, so CDateEvent gets a setRepeat that dispatches on the repeat type. Unknown kinds, such as an imported yearly weekday rule, are stored unchanged. In ApplySheet the move applies only when scope is not this-occurrence, the record has a rule, and the sheet's repeat kind and type were left untouched. If the person changed the rule in the same sheet, the old shift-by-distance path still applies. When a move applies, the old end-date rework is skipped and the exceptions are replaced with the helper's days at distance zero. lastSeriesDay probably becomes unused in SetTimeRange's file once that path goes through the helper, so it can go.

Edge cases matter here. The end date has to move so that the last meeting survives: 13 January becomes 14 January. A Future split on the grid has to leave the past part ending the day before the dragged occurrence, keeping only its own earlier exceptions, while the future part starts on the new day with the remaining exceptions shifted. Zoneless records have to behave exactly like records that name the desktop's zone.

The tests would be in EditSheetDesktopTest. The first case writes a zoneless daily series on the clocks-forward day in New York and Sydney, at a clock time inside the skipped hour. It edits only the description with All and checks both the records and that the stored zone stays empty. A StoredZones helper reads the zone back for that check. The second case writes a Monday-and-Wednesday class and a third-Wednesday board meeting through WriteBook, once with an empty zone and once with kZone. It moves them through the sheet, with Future and with All, and compares the exact stored records.

The drag test switches to the week view, scrolls until both meetings are drawn, and finds them with TextRecorder. It drags Monday 28 December one column to the right, answers the "Repeating Event" box with All or Future, and checks the saved series for each choice.